The Preferences window has no place to configure AI analysis. Users have to look elsewhere for those settings. Add an "AI Analysis" tab beside General, Appearance, Behavior and Templates, so the AI settings sit with the other preferences. Its "Manage Models..." action should open whatever the host window chooses.

Today PreferencesView builds a QTabWidget and adds the General, Appearance, Behavior and Templates tabs, each constructed from AppState or one of its services. An AI analysis preferences view exists in the views/ai area, but the Preferences tabs never include it. I'll construct AIAnalysisPreferencesView with the AppState and a null second argument, parented to m_tabs, and add it as an "AI Analysis" tab with the "wand.and.stars" symbol icon. I'm passing null because PreferencesView doesn't know what "Manage Models..." should open.

The other tabs are created inline and never kept. This one I keep in an m_aiAnalysis member, exposed through an aiAnalysisView() accessor, so the owning window can wire that action after construction. The header only needs a forward declaration. I still need to check that the view handles the null argument cleanly until a handler is set. A test should confirm the tab is present with that title, and that aiAnalysisView() returns the widget at that tab.